When the Auswertung's results are saved as a CSV file, the file carries no name of the pupil or group that did the counting. The results file format already has a name row, which the class table shows. Teachers need a way to enter that name on the results page so that saved files say who counted.

Today the results page has only the own/class radio buttons in its counts row. Saving goes through Auswertung::saveTo into saveResults, writeCsv and resultsOf, and none of these take a name, so the name row of the results file stays empty. I will add a labelled line edit to the counts row, after the stretch. It gets the object name "Name" so tests can find it, and an accessible name plus a placeholder in German. I also add a mnemonic buddy label, so the field can be reached by keyboard. ResultsPage::pupilName hands back the raw text. I keep trimming and the empty case out of the widget and leave them to resultsOf, which sets results.name only when the trimmed text is not empty. The new name parameter defaults to empty along the save path, so other callers keep working. PNG, SVG and PDF ignore the name.

The round-trip test in Saving should set a name on every third run. That name has padding spaces, a semicolon and German quotation marks. Empty names go on the other runs. The test then checks that the name read back equals the trimmed input. This covers quoting of separators in the CSV writer and the empty case.